When several command-line batch runs share one settings file, they interfere with each other. Each run stores its format, output folder and thread count in the file, so runs started together can pick up another run's choices, and a single run always changes the user's saved settings. Each run should convert with exactly the options it was given and leave the file as it was unless the user asks to save. Separately, a stored volume that is not a number should not stop the batch. It should be reported once, and the conversion should go ahead at the source's level.

Today the batch tool writes its command-line choices into the settings file. The usage text says `--format` is "stored as the format list stores a pick" and `--output` is "stored as the folder field stores it". `--threads` is stored as the setting "threads". The SeveralFilesAtOnce test pins this down by expecting "threads=1" in settings.ini after a run. The job profile is then built from what the file holds. So if a second run writes its own format code or folder in between, a run can end up converting to a format or into a folder it was never asked for. Nothing protects the shared file: every invocation is both a reader and a writer of the user's preferences.

The cause is that the options of a run live in a shared file rather than in the run. I could add locking around the write-and-read-back sequence. That would still leave every run rewriting the user's saved choices, and it would not help the main window: another writer can change the file under it too, and its Start button should follow its own controls. I prefer that a run reads the settings once, overlays its command-line options in memory, and stores them only when asked, with an explicit `--save`. The ini layer gains a snapshot that reads the file once; later writers do not reach it. That fits this well. The usage text becomes "default: the stored one" for `--format` and `--output`.

The volume handling is the second half. A stored paraVolume like "abc" currently makes the job builder throw "is not a whole number". The batch exits 1 and writes no files, and the main window shows an error box and never starts. A non-numeric volume is too small a fault to block a whole batch. It should become a warning naming the file, the section and the key: "'abc' is not a volume in 256ths (0 to 4096); 256 (100 %) is used instead". The conversion then proceeds. A missing volume should likewise default to 256, the source's level, rather than "3". The profile store test that expected the throw goes away.

There are some edge cases. Once storing needs `--save`, the read-only settings test must pass `--save`, or the "Cannot write … the file is read-only; this run uses the options given without storing them" warning will never be printed. The SeveralFilesAtOnce assertion flips: the file must contain no "threads" at all, because nothing was saved. The bad-volume run now exits 0 and leaves ntsc_(new).avi in the output folder.

The main new test starts five runs in the background from one shell against a copy of the shipped settings. They use format codes 0, 5, 8, 9 and 10, each with its own output folder and log, two inputs each, and each writes its exit status to a file before a final wait. For each case I check that the status file reads "0". I also check that the folder holds exactly the two expected `_(new)` names with that format's extension, and that ffprobe reports the expected video codec for both (flv1, mpeg1video, mpeg2video, mpeg4, dvvideo). Finally, the settings file must be byte-for-byte what it was before. Mixing MPEG-1, MPEG-2, DV and AVI outputs makes any cross-talk show up as a wrong extension or codec, not just a wrong folder.

Other places need matching work. The main window test should expect a warning box with the exact volume text and then an output file. It should also check that Start follows the window's controls after another writer stores a different folder and format, with the settings file left untouched by the batch.